When a category is changed in the time-category settings dialog, "Speichern" writes every field back, even the ones the user never touched. The same is true in the other edit dialogs. A stale window can therefore overwrite values that someone else changed in the meantime, and untouched fields get rewritten. Saving should write only what the user actually changed since the category was shown.

Right now btnSpeichernClick builds a TKategorie from m_id, the selected table, the edit text and m_farbe, then passes it to speichereKategorie. That function has no idea what the fields held when they were loaded, so the whole record is written every time. To fix this the dialog has to remember the state it displayed. I'll keep a std::optional<TKategorie> m_gezeigt. tvKatClick fills it, but only when id is nonzero, because a table node has no category behind it. waehleNeu clears it. The snapshot goes to speichereKategorie, which compares and writes only the fields that differ. That function's signature changes, and its body still needs a look. The other dialogs get the same treatment with their own snapshots.

After a successful save in change mode, the snapshot must become what was just saved, with the id the save returned. Otherwise a second save would compare against the old state and write again. For a new category the optional stays empty, so everything is written. Tests should check three things: saving with no edits writes nothing, changing only the colour or only the name writes just that field, and a new category still stores every field.